When a sprite sheet whose last row is only partly filled goes through the tile editor and is imported back, it gains extra frames, because the editor counts every cell of the picture as a tile. The re-imported sheet should keep exactly the frame count it started with. An out-of-range count should be reported as an error, not silently accepted.

Today `WriteSheet` emits one `FrameDesc` for every id below `t.tileCount`, and `Rows24` paints black for any cell whose id is at or past `tileCount`. That works only if `tileCount` is the real frame count. The exporter passes `count` as the tile count. But once the editor has the tileset, it treats the whole grid as tiles, so after a round trip the trailing empty cells come back as frames. The picture is already correct. What is missing is the number of frames.

I will have the exporter write an integer `frames` property on the sheet tileset when `count % framesPerRow` is non-zero. The importer reads it through `t.properties.Int` and loops up to it. If the property is absent, all tiles count, so full sheets round-trip with no extra property. A value below 0 or above `tileCount` gets an `Error` naming the range, and the importer falls back to `tileCount`.

Because `tileCount` now covers every cell, I am dropping the black-fill guard in `Rows24` and letting `GamePixel` draw every cell. It still needs a look whether `GamePixel` copes with an id past the tiles it has.

Tests should cover a partial-row sheet that keeps its frame count through export and import, a full sheet with no property, and an out-of-range `frames` value that is reported.